fbwfctl.exe must load its companion modules, vara.dll and kxfbwfapi.dll, only from the folder where the executable itself is installed. When one of them is missing there, the tool should fail with its usual "cannot load …" message and exit code 3. It must not quietly pick up a copy that happens to sit in the current working directory or in a folder on PATH. Unintended copies from those places can change what the tool does on a protected machine.

The existing test proves that a missing vara.dll yields exit code 3 with "cannot load the host runtime vara.dll". It only checks the case where the module cannot be found anywhere. It does not check what happens when a stray copy is reachable through the default search order. A plain LoadLibrary by bare name goes through the standard search, which can include the current directory and PATH, so the tool probably resolves modules that way today. I want the loader code to restrict the lookup to the executable's own directory, either with an absolute path built from the module file name or with a loader flag limited to the application directory. That loader code still needs a look. The check for a missing library, and the messages for both vara.dll and kxfbwfapi.dll, should stay the same.

The test should pin this down for each module in turn. For each one, I build a scratch tool folder holding fbwfctl.exe and the other module but not the one under test. I plant the missing module in a second scratch folder. Then I run displayconfig once with that planted folder as the working directory, and once with the folder prepended to PATH through a scoped environment override. Both runs must exit 3 with the matching complaint. Copying the tool into a scratch folder matters, because the build output directory already contains every module and would hide the problem.